Every time a folder is scanned, the program reads the EXIF data of every photo again, even when the photos have not changed since the last scan. Rescans of large folders are slow because of this. Unchanged photos should be skipped on later scans, while tests and other callers should still be able to force a full read with nothing kept.

Right now `InitGlobals()` takes no arguments and creates the reader, script host, drop receiver and the rest. Nothing in `Globals` lasts from one scan to the next, so each `ScanJob` reads every photo. I plan to hold a shared cache in `Globals` as a `std::shared_ptr<catalogue::SharedScanCache>` and pass it to each scan. It is shared rather than unique because scans run on their own threads and one job can outlive the next. The cache is made cheaply at start-up, but the database itself is opened lazily by the first scan, on that scan's thread, because opening it checks the whole database and that should stay off the UI thread.

`InitGlobals` gets a `use_scan_cache` parameter that defaults to true. When it is false, the pointer stays null and scans read everything. `Desktop` and `RunDesktop` need the same flag so tests can turn the cache off. I also need to check where the scan session builds its `ScanJob` so it passes `scan_cache` along and shows the cache's notice in the window. Tests should check that a second scan of an unchanged folder comes out the same, and that turning the cache off means every photo is read.